Each test fixture resets global state by hand, and each picks its own partial set: settings, line, loop, fold, writer, codes, page, input, and so on. When a new piece of state is added, fixtures miss it and tests leak into one another. Every fixture should reset all global state in a single, consistent way.

The formatter fixture's clear() assigns fresh values to settings, line, loop, fold, writer, codes, page and in. It also calls syncchars() and zeroes diag.progtick. Other fixtures reset different subsets: the expression tests handle vars, val and parse, and the command tests handle modestack, exec and several drv fields. So no fixture resets everything. I want one driver-level routine, resetstate(), that owns the complete reset. clear() becomes a call to it, which means including driver/driver.h. Adding a list of fields to each fixture would just move the drift somewhere else.

resetstate() has to cover everything the old clear() did, including the syncchars() call and diag.progtick. Otherwise the format tests start from a different state than before. The tearDowns in the other fixtures can then shrink to the same call. A test should check that a format run after a run that changed settings gives the same bytes as a run on fresh state.